Paired profile charts (a high chart and a low chart) each keep a pointer to the other. If one chart is destroyed first, the survivor keeps a dangling pointer and can misbehave on its next update. A chart must stay usable after its partner goes away.

Today Init stores whatever partner pointer it is given, and nothing clears that pointer when the partner is destroyed. The high and low charts link to each other, so whichever one outlives the other holds a pointer to a dead object. Any later call that consults the partner, such as SetValue, probably reaches through it. Lifetimes differ in practice, for instance when a low chart lives in a narrower scope. A destructor is the obvious fix: it clears the partner's back-pointer, but only if that back-pointer still refers to this chart, so it never wipes a link to some third chart. Copying would duplicate the raw pointer without the partner pointing back, so I am deleting the copy constructor and copy assignment in the header. Deleting the copy constructor also means I have to add the default constructor explicitly.

There is one edge case. If a chart is passed itself as partner, the destructor would follow the self-link back to itself, and calls could loop through the chart against itself. Init therefore stores a null partner in that case. The test should create a high chart, link it to a low chart in an inner scope, and let the low chart be destroyed. It should then check that SetValue on the high chart still works and that GetValue returns 10.